Messages built from resource strings fill in their placeholders in several unrelated ways: by hand, through printf-style formatting, or through wxWidgets formatting. A translated string with a changed or missing placeholder can then misbehave differently in each place. All messages should fill placeholders the same predictable way.

In OpenFailureText, the CannotRead case loads IDS_OPEN_CANNOT_READ, finds the first "%s" and splices in failure.hostMessage. Elsewhere the same job is done differently. WriteFailedText uses snprintf into a buffer sized from the format and the name. ExportSummary has a local WithNumbers helper for "%i". The CLI has its own Format helper for "%s". The GUI uses wxString::Format with typed arguments. None of these check that the string's placeholders match the arguments, so a changed translation could go wrong, each in its own way.

I'll add one helper beside LoadResString, FormatResString. It replaces each "%s" or "%i", in order, with the next string value, and callers convert numbers with std::to_string. Taking the std::min of the two find results works because npos is the largest value. Advancing past each inserted value means a value that itself contains "%s" is not expanded again. Surplus values are ignored, and placeholders with no value are left as they are. Every call site above switches to the helper, and the two old local helpers go away. Tests should cover mixed %s and %i order, a value containing "%s", too few values, and the CannotRead text carrying hostMessage.